The per-feature moments that feed the control limits and capability figures must stay accurate when measurements share a large common value with small variation. A series read whole and the same series followed run by run must also give bit-identical figures.

Today `Moments::Add` keeps a Welford running mean and `m2`, and `FiguresOf` reads `m.mean` and `m.m2` directly. Welford is accurate, but each step divides by the count and folds the result into the mean, which makes the exact bits hard to reason about. I want the state to be plain running sums, probably also easier to keep bit-identical across reading styles. Raw sums of x and x² would lose everything to cancellation when values sit on a large offset. So I take the first value seen as `first` and accumulate x − first in `sum` and `sumSquares`. `Mean()` is then first + sum/n, and `SquaredDeviations()` is sumSquares − sum²/n.

`Add` has to set `first` when n is 0. `Mean()` should return 0 for an empty series, even though `FiguresOf` already returns early on that case. `SquaredDeviations()` should clamp a tiny negative rounding result to zero so the later `std::sqrt` stays valid. `FiguresOf` moves to the accessors. Anything else that reads `mean` or `m2`, such as merge or serialization code, still needs a look. Tests should cover three things: sigma for values around a large offset, a single value giving zero deviation, and a series fed whole versus run by run producing identical bits.